The locale time separator helper sits in the header of the cached data set. Yet the title code and the results list and tables only need it to format times for display. They should be able to use it without pulling in the whole data set with its signals and storage. Display helpers should live in one shared place.

Today the header that declares the cached data set also declares LocaleTimeSeparator. That function takes the separator from a locale's short time format, so "hh:mm" gives ":". Display formats write ':' for it, so the list, the tables and the printed protocol separate hours, minutes and seconds the same way. It has nothing to do with pending edits or on-demand fields. Because of where it lives, the file that builds the application title has to include CachedDataSet.h just to get the separator. That couples a small display concern to the data model.

I'll move the declaration into project/FieldDisplay.h. The data set header will include that header, so code that still reaches the function through it keeps compiling. The title file will include FieldDisplay.h directly. The definition probably has to move to a matching source file, and I still need to check where it sits now. Behaviour should not change. A test should pin that "hh:mm"-style locales give ':', and that the default argument uses QLocale().